The trailing comments on the publisher thread's member fields in this class are padded to an ad hoc column. That column does not match what the project's formatter would produce, so every formatting run or nearby edit churns these lines. The comments should be aligned the way the formatter does it, so that formatting stays quiet and reviews show only real changes.

The publisher-thread block has two groups of fields with trailing comments. The first group runs from sessionUp_ to failing_, and the second from acceptedMs_ to libraryErrors_. Both groups push their comments out to a wide column, leaving extra spaces beyond what the longest declaration needs. The other files being reformatted alongside this one show the rule. Consecutive trailing comments get aligned one space past the longest declaration in the run, and a line without a comment, such as connectStartedMs_ or pause_, breaks the run. So I realign each group on its own. In the first group the column follows from "bool sessionUp_ = false;". In the second it follows from "int64_t acceptedMs_ = 0;".

This is whitespace only. No declaration, default value or comment text changes, so behaviour is untouched and no test can tell the difference. The only check that matters is that the formatter, run over this file again, leaves these lines as they are. I keep the comment wording exactly as it is, and I don't regroup the fields to make the alignment look tidier.